Some test sources are not formatted consistently. A few lines run past the project's line-length limit, access specifiers sit flush with the class, and one-line function bodies appear inline. Bring the test code into line with the project's formatting style so reviews stay about content, not layout.

In the MessageParam test, two lines are too long. One is the "unset as position" case entry with its full expected message. The other is the EXPECT_NE that searches e.what() for the expected text and streams e.what() on failure. Both go past the column limit the rest of the code keeps to. The other test helpers have the same kind of drift. TestApp's public and private labels are not indented, and short functions such as PrintTo and deviceRow have their bodies on one line. The formatter config probably wants these split.

This is a layout-only pass. I wrap the long initializer after the MessageParam{} argument and move the streamed << e.what() onto a continuation line. I leave the strings, the assertions and the test logic untouched. No test needs to change its expectations. The only thing to check is that the suite still builds and behaves the same, including the error-message substring checks.